Two places decode hexadecimal digit characters by hand with their own copies of the same if/else chain: ParseDigits here and ParseId elsewhere. This duplicated logic is likely to drift. Both should accept and reject exactly the same characters, and behaviour should not change.

ParseDigits loops over the characters and maps '0'–'9', 'a'–'f' and 'A'–'F' to values 0–15. For any other character it returns nullopt. It then rejects a digit that is at least base and guards against overflow before it accumulates. ParseId carries the same three-range chain. I want a single helper, DigitValue, that returns an optional unsigned and lives in its own header. Both callers then use it. The optional return type suits both: ParseDigits still needs its own `>= base` check, and ParseId only needs the digit's value and whether the character is a valid digit. Folding the base check into the helper would not fit ParseId, so it stays at the call site.

The only thing that must hold is identical acceptance. A non-hex character is rejected. A hex digit above the base is rejected, for example 'a' in base 10. Overflow detection is unchanged. A test should pin DigitValue on the boundary characters '0', '9', 'a', 'f', 'A', 'F', and on 'g', 'G', '/' and ':'. I also need the `<optional>` include and the build entry for the new header.